The collection tests for all-groups and choices repeat a lot. Each test class builds its class info by hand with the same long constructor call and the same defaults. Each also overrides the attribute-info table only to return an empty list. Several read tests cover rules that the engine's own tests already pin down: surplus or unknown elements under the ignore settings, and facet checks on items. The file should keep only what is specific to collections in all and choice groups. Behaviour must not change, so the suite is shorter to read and cheaper to keep in step with the engine.

Two test classes in this file, Palette for the all group and Mix for the choice group, each build a static CParentElementInfo in GetClassInfo. They spell out every constructor argument, and only the group type and the element name differ between them: the element type, kNs, the two flags, -1, ItemType_none, nullptr and false are the same in both. Each class also overrides GetClassAttributeInfo to return a table holding nothing but nullptr. None of that is what the tests are about. It is boilerplate that has to be edited in every test class whenever the engine's class-info constructor changes.

I plan to let the shared test support build the class info through EngineTest::NewClassInfo, given only the group type and the name. The support headers probably gain this in the table helper that other test files now include. Before I rely on it, I need to check that the helper fills in exactly the defaults these two classes pass today, in particular kNs and the element type, so that Palette and Mix read and write as before. Because the helper returns a pointer, the static becomes a pointer, created once and never freed. That is acceptable for test fixtures and matches the static new-ed element info records beside it.

I am dropping the empty GetClassAttributeInfo overrides on the assumption that the base class already answers with an empty table. I still need to confirm that in the engine code, because if the base were pure virtual or returned null, the classes would stop compiling or the reader would misbehave. The alternative is a shared empty table that every class returns. That keeps the override noise, so I prefer relying on the default.

On the tests, I am removing four. SurplusElementsFailUnlessUnknownElementsAreIgnored and UnknownElementsBeforeTheChosenOneAreSkippedWhenIgnored exercise the ignore-unknown-elements setting, and the two ItemFacetsAreChecked tests exercise facet validation on items. These rules belong to the general reader and to the item types, not to all or choice collections. They are probably covered where those rules live, and I should check that before deleting, so that no path loses its only test.

What stays here covers the collection-specific behaviour. That means a missing mandatory untyped member reported by Validate, the same member being required for writing, and count checks after reading unless ignored, for both groups. It also covers a choice that matches nothing following the settings. The cleanup runs across several test files in the same spirit: generated-class read tests lose cases better covered elsewhere, untyped-binding tests fold a write test and a read-back test into one round trip, and the attribute-collection namespace table shrinks to a single check that Add applies the rule.

No new test is needed for a trim like this. The check is that the whole suite still builds and the remaining tests in this file pass unchanged with the helper-built class info. If the helper used a different namespace or element type, the surviving assertions on paths such as "/palette" and "/mix" and on the counts would fail at once.